The body commands (undo, clipboard, find and replace, print, about, stay-on-top) can only be built on the main form itself, so they reach into its members and cannot be built or tested without a whole main window. They should depend only on what they actually use: a window, the entry editor, the entry list, the message dialogs, and ways to refresh the form and show the selected entry.

Right now TBodyCommands takes a TMainForm pointer and keeps it as FForm. It reads FForm->EntryEditor and FForm->ThemeList, uses the form as the parent and owner of the find, replace and about dialogs, and calls activateWindow and windowFlags on it. Because of that the header names TMainForm and the source depends on MainForm.h, and a test has to set up the whole form. A narrower interface would let a test pass a plain QWidget, an editor frame, a list and a dialogs object. I'll add a small host struct. It holds Window, Editor, Entries and Messages pointers, plus two std::function callbacks, UpdateForm and ShowSelectedEntry, to replace the calls back into the form. The constructor takes the struct by value, moves it into FHost, and passes Host.Window to the QObject parent, so ownership stays the same.

In the header I swap the TMainForm forward declaration for TEntryEditor, TEntryListBox and TMainDialogs. The source stops including MainForm.h. TMainForm::CreatePopupMenu builds the host from this, EntryEditor, ThemeList and FDialogs.get(), with lambdas that call UpdateForm and ThemeListClick. I still need to check the rest of the source for any FForm use I miss, such as the messaging and find helpers. Tests should check that the find, replace and about dialogs are owned by Window, that the stay-on-top check follows Window's flags, and that the callbacks fire.